When a field text from the shell is read only partly (for example "2,5" read as 2 under a C locale, or "30°" read as 30), the shell answer stays silent about it, unlike the window. The shell should report this on stderr, one line per field, before the messages, with the locale's decimal separator, and after the table.

Today PrintAnswer writes the table to `out` with WriteAll, then gathers only `answer.messages` into one string, one per line, and writes that to `errors`. Nothing says how the request's texts were read, so "2x" quietly becomes 2. The notes on texts read only in part probably already come from ReadNotes. That function needs the decimal separator, because under de_DE a note must say "read as 2,5". So PrintAnswer has to take `decimalSeparator`. RunOneRequest already has it and passes it on. The call in RunFromShell has to pass `separator`, and the header comment and the --help text should mention the notes too.

I build the notes in PrintAnswer rather than adding them to `answer.messages`. That keeps the messages in the order the window shows them. The notes go first since reading comes first. They go into the same `said` string, after the table is written, so merged streams still get the table whole and first, and a failed note write takes the existing WriteFailedStatus path. Tests should check a note on an otherwise solved request, one note per field ahead of "Teta > TetaMax", the comma under de_DE, and merged channels holding the table first.